Every launch compiles the content-blocking rule list that allows only app://localhost/ before the filter takes effect, even though the compiled list is already sitting in the store directory. That slows startup. The filter should reuse the stored list and compile only when the list is absent or cannot be read.

Today install_app_only_filter compiles the rule list into store_dir on every call, adds it to ucm, and reports the outcome through done. Compilation is a round trip through WebKit's content filter store, and the page cannot load until the filter is in force. The same startup push is probably behind starting the session read and HTTP client creation early, on their own thread, while GTK and the web process come up. The signature and the store directory stay the same, so I only need to change the behaviour and the header comment. The plan is to look up the stored filter first and fall back to compiling only when the lookup fails.

The edge cases are a missing store and a stale or corrupt one. An unreadable entry must lead to recompiling, not to a failure. done(false) still means only that compilation failed. Everything runs on the GTK main context as before.

A test should check that a second install with the same store_dir reaches done(true) without recompiling. It should also check that a corrupted store file still reaches done(true) through recompilation. If the rule text changes, the lookup identifier may need to change with it, or an old compiled list would be reused. That still needs a look.